The progress dialog opens in the wrong place when its owner is a hidden window, such as the document host, and can land off to one side. It should appear centred over the window the user is actually looking at. If no visible window exists, it should appear in the middle of the screen.

Today ProgressWindow::show sets auto-close off, sets minimum duration to 0, sets the initial value and calls show on dialog_. Qt then places the dialog relative to its parent. When owner_ is a hidden window like the document host, that placement is relative to something the user cannot see, so the dialog lands somewhere unrelated. I don't want to reparent the dialog, because ownership and lifetime probably depend on owner_. So I place it explicitly before showing it. I walk from owner_->window() up the parentWidget() chain, taking each parent's window(), until I reach one that isVisible().

I call adjustSize first so the dialog's size is real. Then I centre a rect of that size on the visible window's frameGeometry. If no visible window is found, or owner_ is null, I centre it on the primary screen's availableGeometry instead. If primaryScreen is null, I move it to (0, 0). A test should check the centring in three cases: a hidden owner whose parent is visible, a visible owner, and a null owner.